The header comment misstates which five field amplitudes carry the sine of the dipole tilt. It names only the x component's parity in z, which is ambiguous and undersells the symmetry argument. Readers checking the model's north-south mirror symmetry need the criterion stated exactly.

The header says that the five amplitudes of the fields "even in z in their x component" carry sin(tilt). That names only half of the condition. Mirror symmetry links the field at (x, y, z, ψ) to the field at (x, y, −z, −ψ), with Bx changing sign and Bz keeping it. So a basis field can take an odd factor such as sin ψ only if its x and z components have opposite parity in z: x even and z odd. The fields that take the sine are probably exactly those. Divergence-freeness already ties the parities of the components to each other, but a reader should not have to derive that. I therefore state both conditions, on the x component and on the z component.

This is a comment-only fix, so the code's behaviour stays the same. I leave the remark about divergence-freeness as it is. Before rewording, I still need to check that the five tilt-scaled terms really have Bz odd in z. A useful test evaluates the model at (x, y, z, ψ) and at (x, y, −z, −ψ) and checks that Bx flips sign while Bz is unchanged.